Pictures in WebP and HEIF/AVIF files cannot be opened at all today, although phones and browsers now produce them routinely. They should decode like JPEGs do. A picture whose EXIF data says it was stored turned or mirrored should come out upright, and a decode that asks for a smaller target size should be able to reduce by 1, 2, 4 or 8, using the same cover and fit rules as JPEG. Users should see the same orientation and size behaviour whatever format a photo arrives in, without the rules drifting apart between decoders.

The JPEG decoder currently holds two pieces of logic that only it can use. A file-static `Reduction` picks libjpeg's scale denominator: the largest of 1, 2, 4 or 8 that keeps the picture at least the requested size when covering, or at least as large as the picture fitted inside the request when fitting. A requested side of 0 or less means no reduction when covering and no limit from that side when fitting. At the end of `ReadImage`, when `m_orientation` is not 1, it turns the stored bitmap upright. Orientations up to 4 get a plain copy and 5 to 8 a transpose, through the `CCPU` IPP wrappers, and then a mirror on the right axis for 2, 3, 4, 6, 7 and 8. Which sides are swapped is decided inline as `m_orientation >= 5`.

I am about to add WebP and HEIF decoders. Both keep EXIF as a bare TIFF structure, so the EXIF record gets a `ReadTiff` entry point. Both also need exactly this reduction rule and exactly this orientation handling. Copying the static function and the switch into each new decoder would leave three versions that can quietly disagree. So the reduction rule moves into the base `PLPicDecoder` as `RequestedReduction(width, height)`. That works because it reads only `m_RequestedWidth`, `m_RequestedHeight` and `m_fitRequested`, which the base decoder already holds. The orientation logic moves to a shared ExifOrientation header with `SwapsSides` and `TurnUpright(stored, bmp, orientation)`.

I prefer making it a base-class member over a free function taking the three request values. Every caller would pass the same members anyway, and a member cannot be handed them in the wrong order. The caller still has to swap width and height when the stored picture is turned, because the request describes the upright picture. The JPEG decoder therefore keeps calling it as `RequestedReduction(height, width)` when `SwapsSides` is true. Once the IPP calls leave this file, the JPEG decoder no longer needs `imgcore/CPU.h` and includes the orientation header instead. The early return for orientation 1 becomes a guard around `TurnUpright`, so upright JPEGs still skip the copy.

The behaviour has to stay exactly what it was. `SwapsSides` must agree with the old `>= 5` test for orientations 5 to 8. `TurnUpright` must reproduce the same copy-or-transpose step and the same mirror per orientation, including 5, which was a transpose with no mirror. How it treats values outside 1 to 8 still needs a look; probably they should simply be copied. In the reduction rule, integer division means a request larger than the picture gives a factor of 0, and the result is clamped to 1. Fit with both sides unset gives 1.

Tests should pin all eight orientations for JPEG against the quadrant test image, so each corner lands in the right place after the move. They should also cover the reduction cases: cover versus fit, one side 0, and factors just above and below 2, 4 and 8. The same orientation and reduction cases should then be run through WebP and HEIF files built by the test helpers with EXIF attached. That shows the new decoders really share the rule rather than just resembling it.